Opening a level in the editor right now throws away the theme's pictures that were already loaded and reloads them, even when the next level has the same theme as the previous one. Switching between levels of the same theme should reuse what is loaded and avoid the needless reload.

Right now editorLoad begins by calling releaseLevel, which frees the level info, calls cleanUpDraw and frees the field. So every load drops the drawing resources, and the following setup has to load the theme pictures from scratch, even when the new level uses the same theme as the one just played or edited. My plan is to give releaseLevel a keepTheme parameter that defaults to false and skips cleanUpDraw when it is true. editorLoad passes true. Every other caller keeps the old full release through the default.

Whether the kept pictures are actually reused or get replaced is then initDraw's job. It probably compares the theme and reloads when it differs. I still need to confirm that initDraw handles both cases correctly, and that nothing between the release and the next initDraw draws with stale pictures. A test should open two levels of the same theme in a row and check the pictures are not reloaded. It should then open a level of a different theme and check its own pictures appear. It should also check that a plain releaseLevel still frees the drawing resources.